Charts and other views that show a block of cells have no way to learn when that block changes. This matters most when a value in the block moves because a formula in it was recalculated, not because someone typed into it. The workbook should let a caller ask to be told after any cell of a given range changes, whether by an entry or by recalculation, and should let the caller stop listening. Unrelated edits must not trigger the notice. Separately, undoing a clear of an array formula's block should bring the whole block back as one array formula.

Today the Workbook keeps all of its dependency bookkeeping in Impl. There is a cellDeps map keyed by cellKey(sheet,row,col), which packs the three numbers into a 64-bit key. There is a vector of RangeListener entries with a free list, kept in rangeBuckets by column and by 1024-row block, by column alone for tall ranges, and by sheet for wide ones. There is a volatiles set. Each FormulaCell holds cellKeys and rangeIds so it can unregister itself later. changed() walks a queue of positions. For each position it looks up cellDeps and forRangesCovering and marks the readers, and those readers add their own cells to the queue.

A range watcher is close to what a RangeListener already is. The difference is that it carries a callback where a listener carries a formula id. I could add a second kind of listener to this structure inside Impl. That would make Impl larger still, and it would duplicate the bucket logic. Instead I'll move the whole graph out into a DependencyGraph of its own. It will hold cell links, range buckets, volatiles and watchers. Each FormulaCell keeps a single Links value that records what it reads. registerDeps and unregisterDeps each become one call, add or remove. rebuildDeps becomes clear() followed by re-adding each formula with fresh Links. The volatile set moves into the graph as well. The graph can probably read isVolatile from the code it is given in add, so addFormula and dropFormula stop touching volatiles themselves. recalcDirty then iterates deps.volatiles(). I need to check that remove() really drops the volatile entry, because otherwise a freed id could be recalculated.

For watchers, changed() already collects every affected position: the cell that was edited plus the cells of every formula marked dirty through it. After the propagation loop finishes, I gather the watcher ids over all of those positions into a set. Using a set means a watcher covering several changed cells fires only once. I skip this work when hasWatchers() is false, so ordinary edits pay nothing extra. I notify only after recalcDirty(), so callbacks see values that are up to date. I collect ids rather than calling back during the walk, because a callback might unwatch itself or trigger more work. notify(w) should tolerate a watcher that was removed before its turn. A watcher is reached through a formula only when that formula's cell is added to positions. That depends on the mark lambda adding positions, which I believe it does, but I should confirm. The early return at the top of changed() is a separate concern, and callers may need a full refresh signal there.

Alongside this, GridBook's undo snapshot flattens array blocks. It captures each cell's formula separately, so restoring it would create individual formulas. Snapshot cells will record the block size in the top-left cell and blank the other cells of the block. To restore a block from stored code, I'll split setArrayFormula: it checks the sheet and parses the text, then hands off to a new setArrayFormulaCode that does the bounds and size checks and installs the block. The sheet check has to come first because parsing needs syntaxFor(sheet).

Tests should cover a watcher on B1:B3 where B1 is A1*2. Setting A1 must notify the watcher once, through recalculation. Setting B3 directly must notify it. An edit at F6 must not. After unwatchRange, further edits must not notify, yet B1 must still recalculate to 12. For arrays, a block over B1:B3 is snapshotted and cleared. Restoring it should give back a block starting at row 0, with B3 equal to 6.